Stopping a transcode early gives misleading output. A run stopped before any sample is encoded still writes a file that holds the codec's global header, yet the log calls it empty and tells the user to check -ss / -t / -frames. The final "video:…kB audio:…kB global headers:…kB muxing overhead …" report should appear in that case, and the empty-file warning only when truly nothing was written. A stop request should also break a blocking read and log "reading/writing broken". Picture times that fall exactly halfway between two frames should go to the even frame, so frame placement is predictable.

The existing test for a stopped run expects the "Output file is empty, nothing was encoded" warning, even though the output (with its default codec) carries a global header and the file size is above zero. So the current summary probably decides "empty" by looking only at encoded sample bytes, or it suppresses the size report entirely after a stop. Either way the user gets advice about -ss and -t for a run that simply stopped. I want the end-of-run summary to count global headers as payload. When something was written, it logs the info line starting "video:0kB audio:0kB global headers:0kB muxing overhead ". When nothing at all was written, it logs the warning instead. It should be one or the other, never both, because an overhead ratio against a zero payload means nothing.

To pin the second case I need an encoder with no global header. pcm_s16le into mkv fits. The new test stops before running, expects no error, expects the warning, and asserts that no logged line contains "muxing overhead". The existing test is rewritten to expect the info line and no warning. I match the info line by prefix only, because the overhead percentage depends on the container and should not be frozen.

Stopping also has to reach into blocking I/O. The input context's interrupt_callback should return 0 while the engine runs and 1 once RequestStop has been called, and it should log "reading/writing broken" at info level so the reason shows in the log. I test the callback directly through InputFiles()[0]->ctx after OpenInput. That avoids threads and timing, and it checks that the callback is installed at all, not only how it answers. I still need to check how ctx is held now that output contexts are owned by a smart pointer and CleanUp no longer closes inputs by hand. The member access should work either way.

For video sync, the current rounding of the picture time to a frame index is probably half-up or half-away-from-zero. Neither gives 2.5→2, 3.5→4 and −0.5→0; only round-half-to-even does, which is what lrint gives under the default rounding mode. The test loops over those three times with two of VideoFrameCount's argument sets: second argument 0.0 with fourth argument 0, and 0.9 with 2. It checks sync_opts after each call. The −0.5 case matters because it rules out llround. The earlier passthrough expectations, 1 frame and sync_opts 4, must still hold.

Edge cases: the summary must not rely on the stopped flag itself, only on byte counts. A stop after real frames should still print the normal report. Nothing here should mark the run as finished. Finished() stays false after a stop, and ErrorOccurred() stays false.